On the Status Updates page, every change in the people directory redraws all the rows. When the directory changes many times in quick succession, for example as names and avatars load, the page redraws once per change, and that is wasted work and can make the page stutter. The page should still pick up a directory change at once, but a burst of changes should reach the rows at most once per short interval, and the last redraw should always reflect the latest directory. This needs a test that steps time by hand and counts the redraws.

Right now the page connects DirectoryStore::changed straight to showRows, so every change in a burst rebuilds the rows. The model already owns the environment, so I'd rather have the model decide how often directory changes are passed on. I'll give it a directoryChanged signal and have the page listen to that signal in place of the directory store. The model will feed the directory's changed signal into a Throttler, using a directoryThrottle interval of 150 ms, and forward the throttler's fired signal as directoryChanged. If the environment provides a timer source, the throttler uses it, and otherwise it uses its default one. Because of that, a test can swap in a ManualTimerSource and step time without really waiting.

I'm choosing throttling over debouncing because the first change should show up right away and should not wait for the burst to settle. After that, the trailing fire delivers the latest state once the interval ends. An environment with no directory should still construct fine, so the connection to the directory is guarded. Other places that listen to the directory directly probably need a check too.

The test sends five changes back to back and expects exactly one redraw right away. Advancing time by one millisecond less than the interval should still leave it at one. Advancing by that last millisecond should give the trailing redraw, for two in total. After a further quiet stretch of twice the interval, the count should still be two, which shows that a burst produces no extra trailing fires and the throttler does not keep firing.